The directory-listing test in ImageTest builds each numbered file name by copying the digits of a std::string into a std::u16string one byte at a time. The conversion should go through the project's own text helper, so test code converts text the same way everywhere and shows a reviewer what it is doing.

In EachDirectoryIsReadOncePerRunAndKeptUpToDate, each loop pass turns 1000 + i into a std::string and then builds a std::u16string from its iterator range. That only works because decimal digits are ASCII, so widening each char gives the right code unit. It takes two lines and reads like a generic byte-to-wide copy, which would be wrong for any non-ASCII text. The project already has Utf8ToUtf16, probably declared in platform/text.h. Calling it on the std::to_string result collapses the conversion to one line. For these strings the output is identical, since the digits are plain ASCII.

I need to include platform/text.h, and I should check that Utf8ToUtf16 accepts a std::string, or a temporary that converts to its parameter, and returns a std::u16string. The test's behaviour does not change. The same assertions on attributes and Opens still cover the \big, \BIG and \fresh paths, so no new test is needed.